The builder tests cover sub-expressions shared across equations but not a term held in a local and reused inside one residual. Such a reused term, for example d in d * (d + Y), y * y, or x inside and outside a SIGMA, must be emitted in full at every use. The counting pass must also name its operands once per use and in the same order, so the drive sees no difference between the passes.

The existing test SharedSubExpressionsAreBuiltAfreshForEachEquation pins down that a term reused by two separate equations is rebuilt for each one. It does not cover reuse within a single equation. That case is riskier: if a node kept in a local (qv::Ex) is shared by reference, the emitter could output it once, or the counting pass could count its operands once while the emitting pass writes them twice. The drive reports that mismatch as a difference between the passes. Other parts of the project are being tuned at the same time: ListOver now reserves its children vector, and CompareCI gets an equal-bytes fast path. A pinning test guards against either shortcutting the duplicate case.

I'll add a test through the existing Emitted helper with three equations. The first is d * (d + Y) with d = X - Z, where both copies of X and Z must appear. The second is Z - y * y, where var:Y must appear twice. The third is SIGMA over S of x * i, minus x. Here x appears in each iteration and once more outside, which also exercises the iterator path. The expected token sequences record the full prefix order, so a count pass that deduplicates or reorders operands fails.